When a registry write is refused because a hive or registry file is read-only, the caller gets only ERROR_ACCESS_DENIED, and LastError() explains nothing. LastError() should also give the one-line reason a write was refused for its store, so users can see why a change was not allowed.

Today HiveRegistry and WineRegistry each keep their own lastError_ and override LastError() to return it. Both fill it only from Flush. Refusals inside the shared RegistryView code, such as RegSetValueEx, RegDeleteValue and CreatePath, return ERROR_ACCESS_DENIED without recording anything. The stores know why they are not writable: HiveRegistry's CanWrite reports the first read-only hive's reason, and the Wine side is gaining a reason string passed to SetWritable. RegistryView, however, has no place to put that reason.

I am moving lastError_ and the LastError() override up into RegistryView, protected so the subclasses' Flush can still set it. A shared refusal helper can then fill it from the store's WhyNotWritable. That means the HiveRegistry member and override go away, and the same happens in WineRegistry. I still need to check that HiveRegistry hands its stores a reason when it marks them read-only; otherwise the message stays empty. A test should write to a read-only hive and check that the refusal is ERROR_ACCESS_DENIED and that LastError() names the cause.